A sample file's header states how many frames it holds, and for FLAC, Ogg Vorbis and MP3 files the loader believes it completely. A short or damaged compressed file can claim a huge length. It is then either refused outright or loaded as a long run of silence that was never in the file. A FLAC image inside saved state that claims too much is thrown away altogether.

Every claimed length should be believed only as far as the file's bytes could really encode. How much gets loaded should also depend on how much memory the machine has.

Right now `framesToRead` asks `isUncompressed` whether the reader's format is compressed. It does this by finding the format in the `AudioFormatManager` and checking `isCompressed`. For a compressed format it returns `reader.lengthInSamples` unchanged. Only for WAV and AIFF does it cap the count at `file.getSize() / bytesPerFrame`, and it returns -1 when the frame width is zero and the length isn't. `SampleBudget::allows` then makes a yes-or-no decision on the channel count and that number. So a 50 KB MP3 whose VBR tag claims millions of frames, or an Ogg file whose last page says it ends far away, is judged only on its claim.

Compressed data does have a floor: every codec needs some minimum number of bytes to produce a frame. I plan to give each compressed format its own bytes-to-frames ratio in `SampleBudget` and choose it by the reader's format name, for FLAC, Ogg-Vorbis and MP3. That makes the manager lookup unnecessary. For PCM I keep `fileBytes / bytesPerFrame`, and a zero frame width is still refused unless the header announces no frames, because JUCE's readers divide by it except on an empty read. This helper should report only what the bytes can hold. A single `SampleBudget::framesToLoad` then combines the channel count, the claimed length, that backed count and the machine's memory. It returns either a frame count or `SampleBudget::refused`. With that in place, the claim is trimmed instead of the whole file being rejected, and the memory limit depends on the machine instead of a fixed figure.

State restore has the same problem. `headerFitsImage` refuses any FLAC image whose claim exceeds `imageBytes * 8192` or an int. It should go through the same `framesToLoad`, using a ratio for the FLAC the save writes and keeping the 1 to 8 channel check. The comment there says only that what a broken image leaves unread stays silent, but if JUCE's reader writes silence past a short image, that probably makes the explicit clear before the read unnecessary. That still needs a look.

The tests should cover several cases:
- A FLAC image claiming 0xffffffff or 1<<24 frames restores to exactly the frames its bytes can hold, with its real audio intact and silence after it.
- An MP3 with an inflated Xing/Info frame count and an Ogg file with a rewritten end position load only what their bytes back.
- Zero padding raises what a file can back.
- A file backing more than the machine can hold is refused and leaves the processor unchanged.